On x86 processors that have SSSE3 but no AVX2, the RGB and 8-bit palette converters fall back to the plain SSE2 kernels. This leaves speed unused on older and low-power chips. The converters should pick a path that uses SSSE3's byte shuffles and its single-instruction absolute value and sign on such machines. The path should be selectable and testable by name, like the existing paths, on both 32- and 64-bit x86.

The run-time path choice stops at SSE2 whenever AVX2 or its OS state is missing. The configuration header only has per-function target macros for SSE2, AVX2 and AVX-512, so a translation unit cannot be compiled for SSSE3 on its own. The kernel needs `_mm_abs_epi16`, `_mm_sign_epi16` and byte shuffles. Those have to be built with the ssse3 target enabled without raising the baseline for the whole build. So I am adding a `KELMAR_TARGET_SSSE3_BEGIN` next to the others, in both the clang attribute-push form and the GCC push_options form. It closes with the same `KELMAR_TARGET_END`. I am also updating the comment that lists the wide converters chosen at run time.

Elsewhere, `CodePath` gets a new entry between SSE2 and AVX2. The name table and count grow to match, and the CPUID probe checks leaf 1 ECX bit 9 before it looks at XCR0. It then returns SSSE3 where it used to return SSE2 after SSE2 was confirmed. The new kernel derives from the SSE2 traits, so only the overridden helpers differ. Tests should compare the new path's output bit for bit against the integer path for every RGB layout and for Pal8. That includes odd widths that reach the 24-bit interleave tail. Tests should also check that "ssse3" parses and that the count and order of the names agree.